Converting text between encodings costs more than it should on long input. Before any conversion runs, it clears an output area about twice the input's size, and it clears again each time that area has to grow. A strict conversion that hits a bad byte early still pays the whole up-front cost for nothing. I want conversion to stop paying for memory it is about to overwrite or will never use. The results must stay exactly the same in both strict and lenient modes, including when lenient replacements make the output much larger than the input.

Today `run` builds its result in a `std::string`. It resizes it to `bytes.size() * 2 + 16`, lets iconv write through `out.data() + used`, doubles it with `resize` on `E2BIG`, and uses `resize` plus `replace` to insert the replacement in lenient mode. At the end it trims with `resize(used)`. Every `resize` that grows the string value-initialises the new characters. So the first sizing zero-fills the whole buffer before iconv writes a byte, and each doubling zero-fills the new tail on top of copying. In strict mode the function can return `std::nullopt` after a single bad unit, and by then the full clear has already been paid for.

The cause is only that `std::string` cannot grow without writing to the new bytes. `reserve` and append do not help, because iconv needs a raw span of known length to write into. I will hold the output in a small class around `std::make_unique_for_overwrite<char[]>`, which leaves its bytes unset. It gives access by offset, reports its size, and has a grow step that allocates a larger uninitialised block and copies only the first `used` bytes. Growth still doubles, as before. The price is one copy of `used` bytes into the returned `std::string` at the end, where the old `resize(used)` only shrank. That copy is bounded by the real output, while the clear it replaces was bounded by the whole buffer, so the trade seems right.

Some edge cases need care. Empty input still returns an empty string before any allocation. The grow step must do nothing when the requested size is not larger, because the replacement path asks for `std::max(out.Size(), used + replacement.size() + 16)` and usually needs no growth. After that call there is room for the replacement, so a plain `memcpy` at `used` is enough in place of `replace`. On `E2BIG`, `used` has already been recomputed from `outLeft`, so passing it to the grow step keeps every byte iconv produced. The rest of the loop, including the reset call after a skip and the `unit` of 2 for UTF-16 sources, stays as it is.

Outside the loop, the file probably needs `<memory>` and `<cstring>` if it does not already include them. `make_unique_for_overwrite` also needs C++20, which I still need to confirm in the build settings.

The tests should pin down the growth path in lenient mode, since that is where a wrong copy length would show. A hundred `\xFF` bytes decoded from the local encoding each become a three-byte U+FFFD. That makes 300 bytes against an initial 216, so the buffer has to grow while replacements are being written. A second case puts a valid multibyte character before the bad run and a plain `z` after it. It checks that bytes written before a growth survive it, and that conversion picks up correctly after the last replacement.